The transfer progress line shows only a label, a bar, a percentage and a rate. Users want to see how many bytes have been sent and roughly how much time is left. The line should also appear when the many-terminal mode reads a child's output through a pipe.

Today ProgressBar::Draw prints a 24-character label, a 30-character bar, the percentage, and a rate once more than 0.2 seconds have passed. The bar is enabled only when stderr is a terminal. I want the line to also show the bytes done and an estimate of the time left. Those fields need room, so I'm narrowing the label and the bar to 20 each rather than letting the line wrap. I'm declaring a FormatBytes helper in the header beside FormatRate so other code can print sizes the same way, and I'm updating the class comment to match. While I'm in the header I'm also re-indenting the access specifiers.

For edge cases, the estimate divides by the rate. So the rate and time-left fields stay empty until more than 0.2 seconds have passed and at least one byte is done. The time left is hidden once done reaches the total. Enabling also needs an environment override so the parent in many-terminal mode gets bars through its pipe. I'm also dropping the session's Pump template declaration, since it is probably no longer needed. Tests should pin FormatBytes at the 1024 and 1024×1024 boundaries with the B, KB and MB units. They should also check that nothing is printed when stderr is not a terminal and the override is unset.